Adding a record kind should need only its enumerator and its row in kRecordKinds. Today a separate size check names the last kind, AddPatron, so it breaks or goes stale whenever a kind is added. The checks should stay complete without naming any particular kind.

Right now kRecordKinds carries three checks. rowsFollowEnum checks the rows against RecordKind order. A second static_assert compares the table size to static_cast of RecordKind::AddPatron plus one. That second check ties the table to whichever enumerator happens to be last. A new kind placed after AddPatron fails it, or forces someone to edit it every time. The message on rowsFollowEnum already promises "one row per RecordKind, in its order", so it probably covers the count as well. I still need to confirm that before I drop the size check. The table comment also claims reports list kinds in enum order, which nothing here enforces, so I am rewording it to state the real rule: a new kind is its enumerator plus its row.

In the other file, the rowsFollowEnum check on kKinds sits far below the table it guards, after the date helpers. I am moving it directly under kKinds so that table and check are read together.

A test, or simply building, should show two things. A new kind with a matching row compiles without touching any assert. A missing or misordered row, in either table, fails to compile.